The shared State record carries fields that nothing needs any more. Pi is a field set when the welcome form loads even though pi is a constant. SumWeights and the five BVN parameters of the last 1-mode bivariate normal are written by the commit steps but probably never read. These fields should go, so that the record holds only live state and nothing depends on form-load order for pi.

State holds a Pi field initialised to 0.0, which per its comment stays zero until the welcome form loads and sets it. A kPi constant exists for the same value, and the header comment can simply point readers to it. SumWeights is copied from the fixed-kernel result by CommitFixedKernel. BVNMeanX/Y, BVNSigmaX/Y and BVNRho are copied from range.bvn in CommitHomeRanges. These look like leftovers. The kernel result and the home-range result already carry the same values, so the copies in the record probably only duplicate data. I drop the fields rather than keep them in sync, since a value that is never read is only one more thing to keep correct. Before I remove Pi I still need to check every reference to state.Pi, and in particular the welcome form that assigns it, and move each one to kPi. I also need to check for readers of SumWeights and the BVN fields in output or report code.

Along with the fields, the writes in CommitFixedKernel and CommitHomeRanges go, and so does the mention of SumWeights in the CommitFixedKernel header comment. The kernel commit test sets SumWeights in its earlier-results record and in its expected record, and those assignments must go too. The 6.5 divisor is still worth pinning down, including the rule that the spare row's weight is not counted. The test should now assert it directly on fixed.value.sum_weights.